The graph state keeps the configuration period in two loose fields: the list of available periods (`networks`) and the chosen entry (`networkText`). Every caller reads and writes these fields directly: the profile load and save code, the probe list builder, the period listing, the command-line probes tool, the window and the tests. We want the list and the choice held together as one part of the state, accessed through clear accessors, the way the date period already is. Behaviour must not change. A remembered choice stays even when it is not in the list, and profiles still round-trip the `Network` key.

Right now `GraphState` carries `networks`, a QStringList filled by `CalcNetworks` and `CalcNetworksMinaro`, and `networkText`, the chosen period. `GUIProbes` parses `networkText` with `parseSlashDate`. `txtNetwork_Click` assigns the clicked entry to it. `applyProfileValues` sets it when the section has a period or a non-empty network, and `saveProfile` writes it under `Network`. Each site reaches into the raw fields, so the pairing of "the periods offered" with "the period chosen" is only a naming convention. The period object already has its own accessors and setters (`period.from()`, `setQuickSel`), so I'll give the configuration period the same shape: a `configPeriods` member with `entries()`, `chosen()` and `setChosen()`.

The choice is allowed to be an entry that is not in the list. The CalcNetworks tests depend on a remembered "2024/01/04 08:00:00" surviving even though it isn't listed. So `setChosen` must not check the value against `entries()`, and must not clear or overwrite it. It must also accept text that is not a date, such as "Network 1", because `GUIProbes` is where that case gets rejected. When the listing comes back empty, the chosen value must stay as it was, so it can't be derived from the list.

This is a mechanical rename at every use site. The probes CLI output, the profile code, the probe-list click handler, and the tests for Minaro, CalcNetworks, the demo window and profiles all need updating. The combo-box sync in the window probably reads these fields too and needs a look. The tests should still show three things. A saved chosen period reads back unchanged. A `VISIBILITY_PROBES` section, which has no period, leaves the chosen period alone. The listing functions still fill `entries()` in the same order and set `chosen()` as before.